The wide-read benchmark only reports whole-result throughput, which is not what a person sitting in front of the screen waits for. We also want to measure the time from starting a read (opening its transaction, preparing and opening the query) to the first row turned into text. The direct reading path must be able to stop right after that first row, so this time is not mixed up with the full fetch.

Today `Prepared::Each` fetches every row and calls `row(out)` for each one. It ignores any return value, so a caller can only stop early by throwing. `ReadAll` builds on it and always drains the cursor. To time the first row, I need an early exit. I'll let `Each` check with `if constexpr` whether the callback returns bool. If it does, a false result breaks the loop. If it doesn't, the call stays as it is, so existing void callbacks keep compiling and behaving the same. I'll move `++n` ahead of the call so the row that stops the loop is still counted. That count lets the caller tell "no rows" apart from "stopped after one". The exception path still closes the cursor, and I should make sure a normal break ends the cursor the same way as reaching the end of the rows. I'll add `<type_traits>` for `is_same_v`.

Next I'll turn the body of `ReadAll` into a shared helper that takes a "go on?" predicate, and add `FirstRow`. It returns seconds measured from before the transaction starts to the moment the first row is digested. It returns a negative value when there is no row. A test should pin down that a false callback stops after one row with a count of 1, that void callbacks still see every row, and that an empty result gives -1.